Neither the GUI program `chung` nor the batch tool accepts `--version`. Users and packagers have no quick way to see which build they are running. Both should print their name and version and then exit. The GUI program should also answer on a machine without a display.

Right now main builds the QApplication straight away, then sets the application name and window icon. Constructing QApplication needs a display connection. So any version query that goes through Qt's argument handling fails on a headless box or in a packaging script. I scan argv myself before the QApplication exists, matching "--version" exactly with strcmp. On a match I printf "chung" plus ProgramVersion and return 0, so Qt never starts. I don't use QCommandLineParser's process() because that only works after the application object exists, and avoiding that object is the whole point.

The version string should come from one shared header, app/program_version.h. The batch runner then prints the same ProgramVersion as "chung-batch <version>" when its ShowVersion option is set, and returns BatchExitCompleted, the same as help. The batch options parsing probably still needs the flag added. Tests should pin down the exact output lines and the successful exits. For the GUI, the test should also show that `--version` works with no display available.